The aura code is split across files in a way that doesn't match its shape. The file that describes itself as the refresh of the auras holds the manager's `refreshAuraEffect`. The other file holds the `mapAura` constructor and `isCovering`. So the per-aura logic and the manager logic are each spread over both files. Each aura file also builds its action records by hand with format strings, which duplicates the record layout that status and battle code also produce. I want one file for one aura and one for the manager. I also want the aura records to come from the shared record builders, so the layouts cannot drift apart.

Right now this file holds the per-aura steps. `lifeAuraStep` formats "[effect,[[tag,EFFECT_AURA,entered]]]" by hand. `onResetEffectMapObject` wraps its joined steps as "[owner, ACTION_AURA_EFFECT,[steps]]" through `formatText`. `onCancelEffectMapObject` returns the joined steps. The file also carries `mapAuraMgr::refreshAuraEffect`, which loops over `m_auras` by type. For each aura it looks up the owner by tag. It cancels and erases the aura when the owner is missing, the owner is invalid, or the aura itself is invalid. Otherwise it resets the aura and advances the index. Meanwhile the `mapAura` constructor and `isCovering` live in the manager's file. The status files are being sorted the same way, and the battle-phase code is moving its cast records to `records::`. So the aura split is the matching cleanup.

I'll move `refreshAuraEffect` into the manager file unchanged, apart from joining with `records::join`. The erase-then-continue pattern stays exactly as it is, because the index must not advance after an erase, and a null `m_map` still yields a null owner. The constructor and `isCovering` come here, and this file already includes `<algorithm>`. `std::copy` and `std::find` already depend on it, and the manager file can drop it. The manager file now needs `gamemap.h`, `map_object.h` and `action_records.h`, because it dereferences the map and its objects. The header comments on both files get rewritten to say which is which.

For the records, I'll use the builders rather than a local helper, since status and battle code call the same ones. `records::effectValue(effectId, tag, EFFECT_AURA, entered)` replaces the life-aura string, and `records::aura(ownerTag, joined)` replaces the reset wrapper. One detail needs checking: the old reset format has a space after the first comma ("[%d, %d,[%s]]"). If `records::aura` emits it without the space, the output text changes. I need to look at what the builder produces and at whether anything compares these strings literally. Ideally the builders keep byte-for-byte parity with the old formats. The `owner ? owner->getTag() : m_ownerId` fallback stays in place.

Tests should pin down several things. A dead or invalid owner, or an aura marked used, produces cancel records and removes the aura. A following aura in the same list is still visited after an erase. A live aura produces a reset record with the owner tag and `ACTION_AURA_EFFECT`. Only `AURA_MAXHP_UP` auras emit cover and uncover steps, with entered set to 1 or 0. The joined output of a refresh should match the previous text exactly, modulo the spacing question above.